The position solution chart and the DOP chart in the positions view have no title on their left (value) axis. Users cannot tell what is plotted or in what unit. Each chart should label its value axis with the quantity and unit, and the solution chart's label should follow the selected item and the position/velocity choice.

In the positions view, BuildDopPanel creates the DOP chart through MakeChart with only a chart title, so its left axis stays blank. DrawSolutions builds a SolutionRequest from the checked type boxes, gets SolutionSeries and pushes the points, but never says what the y values are. The quantity depends on the request: X, Y, Z, RMS or SEP, as a position in metres or a velocity in metres per second. So the solution chart's title can't be fixed once when the chart is built. I'll set it in DrawSolutions from the same request that drives SolutionSeries, so the label can never disagree with the data.

I'll keep the naming in the solution module as SolutionAxisTitle, next to SolutionSeries, rather than building strings in the view. That way it can be tested without Qt. Velocity for X/Y/Z should read "Vx [m/s]" and so on. RMS and SEP velocity should read "... velocity [m/s]". An out-of-range item falls back to X. DOP values are ratios, so the DOP chart gets a fixed "DOP [unitless]" label, set once where the chart is built. A test should pin each item in both position and velocity modes.